The billboard and weapon-image rendering tests have grown long and repetitive. Each scenario sets up its own screen, builds its own entity, and repeats the same checks. Small helpers and constants add bulk without making the tests easier to read. Edge cases are scattered across several tests with overlapping purposes.

I'd like the suite condensed into fewer, denser tests that keep the behaviour they pin down. That behaviour includes box placement and sampling, mirroring, clipping at every screen edge, depth hiding, rejection behind or at the player, tiny-distance saturation, and weapon clipping. The result should be quicker to scan and cheaper to extend.

Right now the billboard tests are split by theme. One test covers the worked box at distance four, one covers mirrored sampling, one clipping at each edge, and one tiny distances. Each repeats the same sequence: setScreen, entityAt, drawBillboard with kFieldOfView, then mismatchesAgainst on a Box, plus a probe or two at a single cell. The weapon tests are split the same way, even though the second one reuses the gun from the first. The helpers carry weight they don't need. There is a separate shown function, a three-field Box written field by field, three separate zeroing assignments, and an entityAt whose y argument is almost always 0.0f.

Most of the billboard cases differ only in data: screen size, distance, image, image dimensions, mirrored flag, expected box and one probe cell. I plan to fold them into one table-driven test that loops over a local struct array with a SCOPED_TRACE naming the screen and distance. The alternative would be to keep the separate tests and only shorten the helpers. That leaves the repetition in place, and new clipping or sampling cases would keep needing a new function.

The table cases are these. The two enemyImage4 probes in the {50, 15, 10} box are row 0 column 2 as kBlock, and the "0" just below it as a space. The objectImage's transparent extra column is probed at x 69. The 2.5-distance marker row is checked plain and mirrored, with box {44, 12, 16}, probed at box columns 1 and 31, and the mirrored case is also probed at column 1 for a space. The 10-wide screen gives box {-5, 15, 10}, the 10-row screen gives {0, -5, 20}, and the size-41 box on 40 rows has top (40 - 41) / 2 truncating to 0. For the 10-wide case and that last case I switch the image to enemyImage2, which is harmless since mismatchesAgainst compares the whole frame against expectedCell. I move entityAt's y to a trailing default so the table needs no y column. Only the two off-axis calls in the rejection test pass it, at 0.1f and 7.456f.

The underflow case at 1e-30f really belongs with "nothing drawn at the player", so I move it into NothingDrawnBehindAtOrBesideThePlayer before the frameUntouched check. The tiny-distance test then loops over 2e-8f, just inside the int range, and 4e-23f, the smallest non-zero squared distance. Inside the loop it computes the expected size as the truncated 40 / tiny, or the largest int32 when that quotient is not below it as a float. That way one formula covers both the fitting and the saturating sizes, and the explicit bounds asserts go. The 1e-20f case duplicates the saturation already covered by 4e-23f, so I drop it. The two angle literals become 3.14159f and 2 * 3.14159f, which are the same values the degree conversions produced.

The weapon tests merge into one. It checks the full 120x40 frame and the two corner probes, then the three-row screen, then the narrow widths 1, 8 and 9, then the empty images. Because the gun is now reused across several setScreen calls, I hold a copy from spriteTable rather than a reference. The depth-tolerance test keeps its column-by-column comparison, with the Box inlined.

The same squeeze is happening in the status line tests, which get a table and a single setup. Here I only need to check that every former assertion survives in some case. Each table row must still run mismatchesAgainst over the whole frame, so that clipping and sampling are pinned cell by cell and not just at the probes.